The data flash page widget makes too many decisions of its own. It works out the comparison with an .afi file, rebuilds it when the flash image changes, and reports a failed comparison load. It also decides when an edit counts as ignored and writes the note line itself. Its state is spread over several objects, each watched separately. None of this can be tested without building widgets. I want those rules in the non-GUI data flash layer, with the widget only drawing what that layer reports. What the user sees and can do on the page should not change.

Today the GUI `DataFlashPage` holds three things. The first is `rules_`, which is `dataflash::DataFlashPage` taken from `bench.data_flash()`. The second is its own `edits_`, an `EditHistory` built from the same object. The third is a set of comparison fields: `compared_`, `compared_name_`, `comparison_` and `compared_image_`, plus a `hint_` string. `ShowComparison` calls `CompareValues` again whenever `rules_.image()` differs from the cached image. `ShowNote` puts together the comparison summary, the "compare after read" text, the held-edit count and the hint. `CompareWith` loads the file on the worker and, on failure, shows the error through `bench_.messages()`. The hint is set in two places: when `Hold` is refused before a read, and when an edit comes back as `EditResult::kIgnored`. All of this is behaviour that only a Qt test can reach.

The cause is structural. The rules object never owned the comparison or the held edits, so the widget filled the gap itself. I will bring the rules, the edit history and the comparison together in one `dataflash::DataFlashSession`. It will expose intent-level calls: `ReadAll`, `WriteAll`, `SelectTab`, `ShowBitViewOf`, `HideBitView`, `BeginEdit`, `HoldEdit`, `WriteValue`, `UndoEdit`, `CompareWithFile` and `ClearComparison`. It will also offer a `View()` snapshot with `controls_enabled`, `current_tab`, `values`, `shown_bit_view`, `comparison`, `held_count` and a ready-made `note`. I could keep three objects and add a comparison helper beside them, but the page would still have to combine them and decide the hint. One session also means the relay watches a single `changes()` source, not two.

The widget keeps a `view_` member and refreshes it at the top of `ShowState`. The buttons, tables, tab index, bit view and note then all read the same snapshot. `ParamListModel` will take the list index and a reference to `view_`, and `Refresh(view_)` will replace `SetComparison`. `ShowBitView` reads `view_.values[row]` by reference, which works because the snapshot lives as long as the page. `mousePressEvent` and the name and value clicks will call `ShowState` rather than only `ShowBitView`, since the snapshot has to be taken again first.

Some edge cases need care inside the session. Hold must set the ignored hint only when it is refused and no read is done. Write must set it on `kIgnored`. The hint used to be cleared at the start of every value edit and transfer, so the session has to clear it at the matching entry points. Otherwise a stale hint would stay in the note. The comparison must still be rebuilt when the image changes after a read. Before any read it must still show the "compare after read" line. Clearing the comparison must drop the file values, the result and the cached image together. A failed file load must still raise an error message, now through the session's message sink. Write All and compare-file jobs run on the worker while the UI takes snapshots, so `View()` must take the session's mutex.

Other parts have to follow. The header loses `bench_`, `edits_`, the comparison fields, `hint_`, `ShowComparison`, `ShowNote` and the public `edits()` accessor. Any test that used that accessor will need to read the session's view instead. The workbench probably hands out the session where it handed out the rules object. The SBS page is moving to a session in the same way.

Tests should pin down the note text in every combination: no comparison, compared before a read, compared after a read with and without algorithm-key differences, missing or invalid rows, held edits, and the ignored hint. They should check that the hint clears on the next edit or transfer. They should check that the comparison refreshes after a new read, that undo is enabled only when `held_count` is greater than zero, and that a bad comparison file reports its error. All of these can now run against the session with no widgets.